Sites need two more optional attributes: a timezone and a panorama identifier. A site inserted with only name, lat, lon and elev should still be accepted, and the new attributes should read back as null until they are set.

The test inserts a site into `sites` with name, lat, lon and elev, then reads it back with SELECT * and compares the compact JSON against a fixed string. Today that string lists exactly id, name, lat, lon and elev. Once the table gains `timezone` and `pano_id` columns, SELECT * returns them too, so the expected string has to include both. Because the insert leaves them unset, they come back as null. The key order follows the column order, which means the two new columns probably sit at the end of the schema.

Making the columns nullable, with no default, lets existing inserts and callers keep working. The schema definition, and probably any migration for existing databases, still needs a look. The test should keep checking that unset columns come out as JSON null and not as empty strings, and that the integer and float types of lat and elev stay as they are. The expectation is long, so I split it across lines.